The player has no way to stop a song outright and rewind it. It can only pause or wait for the song to end, and the end applies the play mode, which moves on. Desktop media controls need a real Stop: it should halt, rewind to zero, and let Play restart the selected song.

Today HandleSongEnd does two jobs. It resets the UI: the play button goes back to "播放", playbackTimer stops, the window title resets, and the songEnded_ callback fires. Then it consults the playlist and play mode to pick what comes next. A stop request, such as one from the MPRIS service being wired up at launch, wants the first part without the second. Calling HandleSongEnd would advance or repeat per the mode, which is wrong. I split the UI reset into a private EndSong and have HandleSongEnd call it before its playlist logic, so nothing changes for natural song ends.

StopSong calls media_.Stop(), then EndSong. It puts the bar at 0 through SetBarQuietly, probably so no seek fires, and sets timeLabel to FormatTime(0). Order matters: EndSong stops playbackTimer before the rewind, so a late tick can't move the bar after the rewind. A test should check that after StopSong the selected song is unchanged, the bar and label read zero, the timer is stopped, and the button reads "播放".